The race code keeps shake, blink, time-text, start-sequence and camera-path state together in one catch-all utilities bag. As a result the camera-path position (which path is playing and which point it has reached) sits apart from the rest of the camera state. Each concern's state should live with the module that owns it, so that readers and tests reach one place. The camera tests should read path state from the camera.

Right now startCameraPath and stepCameraPath take two handles: cameraStatics() for the segment, heading and height, and raceUtilityStatics() for s_cameraPath and s_cameraPathPoint. pathLength reads the path index from the utilities bag too, and so does the flyover state when it resets the path point. The utilities header pulls in shake, blink, time text and start phases as well. That couples everything to one grab-bag, and the camera can't be understood on its own. I'm moving the path fields onto CameraStatics. The shake, blink, time-text and start-sequence fields go to their own statics. The path-node accessors (getCamPathNodeX/Y/Angle/Angle2) and releaseCamPath move next to the camera code. I'm moving state rather than adding forwarding accessors, because a shim would keep the bag alive. Inside the camera functions the local `u` now just aliases cameraStatics(), which keeps the edit small.

In this test the only change is to swap raceUtilityStatics() for cameraStatics() and drop the RaceUtilities include. The behaviour must stay the same. The path runs to its end, it passes through two points on one segment, and on the pair at path 0, point 1, one step keeps the segment position, sets the heading to 36 degrees (36*2048/360), sets the height to 400 and advances to point 2. It must also reach path 1. Every other caller that still includes RaceUtilities.h needs a look so that it uses the new headers.